The C++ sources don't follow one consistent layout. Braced initializers are written without inner spaces, long assignments break after the equals sign, and trailing comments are padded into columns. Other files are written differently. The code should be brought to a single house style so that future reviews show real changes rather than formatting noise. Behaviour must not change at all.

In Prompts::messageBox the code breaks a long initialization after the `=`. It writes brace lists like `QStringList{text}` with no inner spaces, and the ternary that builds `info.answers` is aligned to that tight form. The tests, the PromptInfo header, the app's initInstance, and a small page-loading program all use the same mixed habits. The cause is probably the formatter settings or hand formatting, not logic. I want one consistent style: the break goes before the `=` so the operator leads the continuation line, there are spaces inside braced initializers, trailing comments sit one space after the code instead of in aligned columns, and long calls wrap by argument. Hand-editing one file would just drift again. The better route is to apply the same rules to every touched file in a single pass.

Nothing semantic may move. The button mapping, the escape button, the `kind`/`caption`/`lines`/`answers` values and the exec reply lambda all stay as they are. The existing PromptsAnswer and NoticeResults tables are only reformatted, and they should still pass unchanged.